The lookup that runs after a lost COMMIT carries duplicated logic. Building the WHERE condition for the written row's key repeats, almost line for line, the ordinary key-condition code used for stored rows: the same usage errors, the same column mapping and the same null-safe comparison. Both lookups also open-code the same read sequence. Two copies can drift apart, for example in how a key field maps to its writable column or in the error text. This should be consolidated so that behaviour stays exactly as it is today, with one place to maintain.

Today `Query::writtenKeyCondition` and `Query::keyCondition` build the same string. Each throws a usage error when no key fields are declared or a key field is missing. Each maps a field to `writableColumn` and falls back to the key name, and each emits `column <=> ?` joined by AND. The only difference is where the bound value comes from: `keyCondition` takes `storedValue(row, c)`, and the written-row version takes `values[c]` from the list that was just written. Separately, `storedAsWritten` and `keysAlike` each hold an identical `m_connection.run(Work::Read, ...)` lambda that prepares, executes with bound values, fetches everything and drains.

Rather than keep a second function that differs in one expression, I want one core, `keyConditionOf`, that takes a value source as a `std::function<QVariant(int)>`. `keyCondition` becomes a thin wrapper passing `storedValue(row, c)`. `storedAsWritten` passes a lambda that reads `values[c]`. The header needs `<functional>` and the new declaration, and `writtenKeyCondition` goes away. I choose a callable over filling a temporary QVariantList of stored values, because that would have to be sized to the field count and filled even for non-key columns. The std::function costs little next to a round trip to the server. For the read, a private `readInto(sql, bound, fields, rows)` takes over the duplicated lambda unchanged, and the header comment above these helpers needs rewording to match.

The behaviour must be identical. The error messages keep the same text because the body moves rather than being rewritten. Key fields are still walked in `m_keyFields` order, so bound values line up with the placeholders. The callable captures `values` by reference and is called synchronously inside `keyConditionOf`, so there is no lifetime concern. `readInto` is non-const because it drives `m_connection`, matching the callers.

Tests should cover three things. Updates and deletes still produce the same key condition and bind the stored key values. After a simulated lost COMMIT, `storedAsWritten` finds the row by the written key values, including a key that maps to a different writable column and a NULL key matched through `<=>`. Both lookups still raise the usage errors when keys are undeclared or unknown.